The runtime's error type and its raise helpers still take and store Qt strings. Because of this, the runtime library and its tests depend on Qt for nothing more than text. I want errors to carry their subject, text and detail as standard UTF-16 strings instead, so the runtime builds and tests without Qt.

Right now `raiseTypeMismatch`, `raiseOverflow` and `raiseFunctionNotFound` take `QStringView` arguments. Each one converts them with `toString()` into the `QString` members of `rt::Error` and throws. The header pulls in `<QString>` for that alone. The dispatch tests use QTest and `QTemporaryDir`, and the test field map uses `QMap` and `QStringList`, so Qt is pulled into the runtime side from every direction. The replacement should keep UTF-16, not switch to UTF-8 `std::string`. The reports include characters like U+2026 and U+FFFD, and the field texts are already UTF-16, so `std::u16string` and `std::u16string_view` map one-to-one with no transcoding. The helpers just construct `std::u16string` from the views. `raiseFunctionNotFound` still puts `name` in the subject and `library` in the detail, and `raiseOverflow` still defaults `text` to empty.

Alongside this, the header's accessors and constructor switch types, and callers passing `QString` probably need adapting. The `VectorFields` interface moves to `std::u16string` too. The tests move to gtest and have to pin down the report texts exactly. That includes the empty or blank field cases, the 40-character cut with an ellipsis, and control characters, including an embedded U+0000, which needs an explicit length so it isn't cut off.